The range settings that refer to the current record do not mean what users expect. A range that begins at the current record starts wherever the data happens to stand when a run begins, which may be a record an earlier run left behind. A range that ends at the current record is ignored unless it also begins there, so first-to-current simply runs to the last record. Both should mean the record the data stood on when the pipeline opened, in either direction of travel, so reports print exactly the intended slice.

Today `FirstRaw` does nothing for `rbCurrentRecord`, so the walk starts from wherever the data cursor sits, and any earlier traversal has already moved it. In `Next`, the only place `reCurrentRecord` matters is the `stayOnCurrent` case, when both ends are the current record. Otherwise the walk stops only on the count, the end of the data, or a linked master's range. The cause is that the pipeline never remembers which record was "current". I will take a bookmark when `Open` runs, keep it in `currentRecord`, and make `MarkCurrentRecord` public so a caller can re-mark it. `FirstRaw` then jumps to that bookmark for `rbCurrentRecord`.

For the end, I could compare the raw bookmark bytes for equality before each move. But bookmark bytes need not compare meaningfully, and equality alone gives no direction. I will instead add a virtual `DataCompareBookmarks`, implemented in the DB pipeline through the dataset's `CompareBookmarks`. After each move, `PastCurrentRecord` checks whether the data now stands beyond the marked record in the direction of `moveBy`: after it for positive steps, before it for negative ones. If so, I step back and set `pastEnd`, the same way the linked-master case already does. Several cases fall back to today's behaviour: empty data or data without bookmarks, a begin at the current record (already covered by `stayOnCurrent`), and a range end other than `reCurrentRecord`. I will also add `DataRecord` and `ReturnToDataRecord` so callers can give the user's record back after a run; where they are needed probably still needs a look.

The test should move the data to the fourth of six records and then open the pipeline. Current-to-current should give {4}, current-to-last {4,5,6}, and first-to-current {1,2,3,4}. With the begin at the last record, `MoveBy` should be -1 and the walk should give {6,5,4}.